The data-bound grid lets users open a cell editor, but nothing they type reaches the record's field. The editor also starts from the formatted display text, not a value that can be edited.

The editor should open with the field's raw value. That means the expression, the lookup caption, the enum number or the date serial, depending on the column's edit setting. Committing should write the text back, whatever the field type: check boxes, enums, dates, lookups, numbers typed with thousands separators, formulas in numeric cells, and UTF-16 fields.

Bad input should raise an input-error event, or show a hint if nothing handles it, and keep the editor open. Writes made from code should throw instead.

Right now the grid has no editing override of its own. `GetEditText` and `QueryEditHide` fall through to `TLumenCustomFilterGrid`, which knows nothing about fields. The field settings already carry an edit field name, where a leading `&` means an expression and a leading `#` means a lookup. They also carry a save field name, an optional save-rule parser and an edit-text-is-display-text flag. None of this is consulted when the editor opens or closes, so edits are never mapped back to an `IVelaField`.

On the read side I'm adding a virtual `GetEditFieldText`. When the setting says so, or when there is no edit field name, it uses the cell text. Otherwise it produces:
- the expression for `&` on expression fields,
- the invalid label for invalid fields,
- the lookup display text for `#`,
- empty text for null,
- the integer for enums,
- the float serial for dates.

`GetEditText` skips title, total and header rows, lets `GetEditTextList` adjust the result, and maps exceptions to the invalid label.

On the write side I'm splitting the work three ways. `SetCellText` takes a `ReportErrors` flag, so a commit from the editor reports the failure and sets `Accepted` false, while `WriteCellText` (a write from code) lets it propagate. `SaveCellText` does the field logic, and the virtual `AssignFieldText` does the final typed assignment.

`SetCellText` returns early when the text equals the old edit text. It refuses read-only models with error 62, normalises check-box text to "True"/"False", and lets `QueryEditHideList` take over. On failure it restores the editor text, and field or schema exceptions pass their own code (others pass -1) to `ReportInputError`. That method formats the message, offers it to `OnInputError`, and falls back to `HintBox`, which is why this file needs the message-box header.

`SetCellText` reads the edit text, and restoring the editor text may re-enter `QueryEditHide`. So I'm adding an `FCommitting` guard, reset by a scope object even when an exception escapes.

For saving, a save-rule parser takes priority: its result goes through `AssignFieldText`, or through the `&` variants. A null or invalid result clears the field. For `&`, an expression set that fails restores the previous expression before rethrowing. For `#`, trimmed empty text nulls the field. Outside runtime mode the text is set as is. In runtime mode it matches a pick-list value first, then a caption. Free text is allowed only for normal-data fields; anything else raises "[%s]不在列表".

Plain non-string cells may hold a formula over the record, so I evaluate it and keep the raw text if evaluation fails. I check for a date first, so "2024-01-02" is not read as a subtraction.

`AssignFieldText` nulls a date on empty text and rejects a bare number as a date. It sets enums by integer when the text is integral. Numeric types from long integer to decimal go through `RemoveThousandSeparators`. That function only drops a comma standing after exactly three digits counted back from the last dot; it leaves "1,23" alone and turns "1,234.5" into "1234.5". Unicode schema fields get the UTF-8 text widened to UTF-16.

The header needs these declarations, a `using` for the base `SetCellText` overload so it isn't hidden, the two new event lists, `OnInputError`, and the flag.

Tests should pin down:
- separator handling, including misplaced commas and signs;
- a date not being evaluated as an expression;
- lookups by value and by caption, and the error for a missing one;
- the expression being restored on failure;
- a failed commit leaving `Accepted` false with the editor text restored;
- `WriteCellText` throwing;
- an unchanged commit touching nothing.